When slow work runs, such as adding an index on a large table, the Qt front end gives no sign that the application is busy, so the mouse pointer looks idle over the windows. Code that asks for the hourglass screen cursor should see a wait cursor over the application while the work lasts. Once the work ends, the normal cursor should return.

The forms layer already has a screen cursor in screen.h, and code can set crHourGlass through a scope. Nothing tells the platform face when that cursor changes, so the Qt face never shows a wait cursor. I am adding a virtual hook, ScreenCursorChanged, to TFormsFace. Its default does nothing, for faces that have no mouse. TQtFace overrides it to map the hourglass onto QApplication's override cursor. I use the override cursor because it covers every top-level window, which per-widget cursors would not. Qt keeps override cursors on a stack, so I track one overrideCursor_ flag. I push only when the cursor turns into the hourglass and pop only when it turns back, so repeated notifications cannot unbalance the stack. Any cursor other than crHourGlass counts as not waiting.

The override cursor belongs to the GUI thread, so I ignore calls from any other thread. If the face is destroyed while the hourglass is still up, the destructor restores the cursor. AddIndex in the client table gains a scope so the index build shows the hourglass. A Qt test should check three things: no override cursor before, Qt::WaitCursor inside a crHourGlass scope, and none after the scope ends.